On the command line, errors and warnings are held back until something else is printed. The program then guesses which of them repeat one another by matching archive names and detail lines in the text. This is fragile: messages can be dropped or shown twice, and they arrive late. Installing several archives also asks one question per map about packages that are missing or waiting in the download cache. The wanted behaviour: each failure and warning is printed once, straight away. A batch install asks a single question that lists every map and its packages. A dry run answers questions the way a real run would, without prompting.

Today `TerminalDialogs::tell` does not print. It builds a `Told` entry: the one-line text, the lines after the first, and the archive names that `archivesNamed` pulls out with a regular expression built from the archive extensions. Before storing the new entry it removes earlier ones that share a detail line or whose archives it covers. `flush` prints whatever is left, and `forgetAbout` drops entries about failures the command reports itself. All of this is guesswork over text. A message that names no archive, or names one in an unexpected form, slips through. Printing also depends on someone calling `flush` at the right time.

The root cause is that the dialogs layer tries to undo duplication that the command creates. A cleaner split is to let the command say, through a `rendersResults_` switch, that it prints its own failures and warnings. While that switch is on, `tell` stays silent. Otherwise it prints at once through a static `report`, which other code can also use to format an "error: " or "warning: " line. That lets me delete `held_`, `Told`, `flush`, `forgetAbout` and the regex, along with the QSet and QRegularExpression includes. I prefer this to refining the matcher, because no matcher can know for sure that two texts describe the same failure.

The install questions change shape in the `Dialogs` interface. `installAnyway` and `installFromCacheToo` now take a list of `MapPackages`, so a batch gets one question. The questions module words the single-map case as before and lists one line per map otherwise. The box and terminal implementations both need new signatures. The install code that calls them will probably need to collect maps across archives before asking; that still needs a look. I also add `answerWithoutAsking`, so a dry run takes terminal questions as yes without printing anything. `replaceGameFile` then follows the `--replace` answer instead of prompting. I add `confirmAtTerminal` for questions that belong to the command line itself: it answers true unless a terminal user says no, and an empty line counts as no.

Tests should pin down several things. A warning is printed immediately and exactly once. Nothing reaches standard error while `rendersResults_` is on. A multi-line message comes out as a single line. A two-map batch produces one question listing both maps, and a one-map batch keeps the old wording. With `answerWithoutAsking` set, nothing is read or printed.